At startup, the first scan begins as soon as the window's first frame is painted. The main list then builds its rows a few at a time while the scan's threads occupy every processor, so the list fills in slowly and the window feels sluggish. The rows should finish building before the first scan begins, and a one-second fallback should remain.

Today releaseFirstScanAfterFirstFrame lets store->releaseFirstScan() run on the window's firstPaint signal, or after a 1000 ms single-shot timer, whichever fires first. A throwaway QObject ties the two together and is deleted afterwards. The trouble is that the list's rows are built incrementally, a few per event-loop turn, and each turn lays out and repaints the list. Once the scan's threads saturate the CPUs, each of those turns has to wait for a processor. On an idle machine the same work takes only a few tenths of a second. So the release should wait for the rows as well.

On firstPaint I plan to cast window.content() to MainContent. If there is no MainContent, or refreshPending() is false, I release straight away. Otherwise I connect MainContent::complete to release, with `once` as context so that whichever comes first disconnects the others. I keep the one-second timer as the upper bound so a slow or stuck refresh can't hold the scan back forever. MainContent needs a way to report a pending refresh and a signal when the row building completes, and that header has to be included. A test should check that the scan doesn't start before complete fires, that it starts immediately when nothing is pending, and that it starts after the timeout regardless.